The toolkit's C++ sources mix brace and statement styles. Most function bodies open their brace on a new line, while a few one-liners put the whole body on the definition line. Short guarded early exits such as `if (...) return;` and `continue` are split over two lines. The Container, Control, HostedControl and CommandButton sources should follow one layout: opening braces stay on the signature line, every function body spans lines, and trivial single-statement guards sit on one line. The point is easier reading and diffs that carry only real changes. Behaviour must not change at all.

In the Container source, `layerOf`, `restack`, `controlAt` and `paintChildren` put the opening brace on its own line. `adopt` is squeezed onto a single line. Guards like `if (it == layer.end()) return;` and `if (!takes(*it)) continue;` take two lines each. Those guards take up about a third of the lines in `controlAt` and `paintChildren`. The same mixed style runs through Control, HostedControl and CommandButton, so this is a project-wide reformat. Fixing one file alone would leave it inconsistent with the rest. The shape I'm after is attached braces, short guards joined onto one line, and bodies of one-line functions like `adopt` broken out onto their own lines. That matches what a formatter setting would produce. I'm probably also adding or updating the project's formatter configuration so the style sticks, and that still needs a look.

The risk is changing meaning by accident. In `restack` the trailing `if (toFront) ... else ...` must stay exactly as it is. The nested `if (auto* inner = dynamic_cast<Container*>(*it))` in `controlAt` must still govern only the inner child check, so the fall-through `return *it;` keeps its place. The by-index loop in `paintChildren` and its comment about controls restacking during paint are deliberate and stay untouched. `takes` keeps its Visible, Enabled and takesMouse checks and the `hitTest` on surface-relative coordinates. Only whitespace and line breaks move, never tokens.

For verification, the existing tests should pass unchanged. A hit-test test on overlapping windowed and lightweight controls is worth keeping green, and so is a test where a hosted control restacks during paint. A formatter check in the build would also catch style drift in later work.